The test RefusedJoinFailsTheFirstRequestWithOneLine in the delivery suite fails intermittently, mostly under emulation. For the post case it expects exactly "post 0". Sometimes the router has already closed the connection before the post is written, so the post itself reports -1. The test should accept that legitimate outcome instead of flaking.

Right now the test runs testmod with a module id that is already on the bus, once as a post and once as a send. It expects exit status 2, the single "cannot join" line on stderr, and stdout of "send -1" or "post 0". A send waits for its verdict, so -1 is certain. A post does not wait. Its result depends on timing: if the write goes out before the router hangs up, the post reports 0. If the router has already closed the socket after refusing the join, the write itself fails and the post reports -1. Under emulation the slower run makes the second case common.

The post's real behaviour is correct either way, so I am loosening only the assertion. For post I will accept "post 0" or "post -1" and print r.out when it fails. I will keep "send -1" exact, along with the status and stderr checks, since those must not vary. The comment above the test should also say that a post can report the failure itself.